In the astronomy dialog, the four time-step buttons beside the time field (−1 ч, −10, +10, +1 ч) come out much wider than their short captions. In most styles each one takes a fixed minimum width, so on a narrow screen, such as a 360 px-wide phone, they squeeze the time edit between them. Each button should be only as wide as its caption, with its touch height unchanged and hold-to-repeat stepping intact, so the time field keeps most of the row.

Right now the `stepButton` lambda builds each step control as a QPushButton. It sets a pixel font, a minimum size of kEditHeight square and a Minimum/Fixed size policy, turns auto-default off, and turns auto-repeat on. The cause of the width is the push button's size hint. Most styles give a QPushButton a minimum width of about 80 px no matter how short the text is. The Minimum horizontal policy never lets the button shrink below that hint. Four such buttons leave little room for FTimeEdit, even with its stretch of 1.

I could shrink the push buttons by forcing a smaller width from the caption's font metrics, but that fights the style and would need redoing per style. A QToolButton sizes itself to its text. It also supports setAutoRepeat and emits clicked, so the stepping keeps working. Tool buttons have no autoDefault, which makes that call unnecessary. A tool button also never grabs Enter in the dialog, which is what that call was guarding against. I keep the minimum size of kEditHeight square, so the caption-sized width can never drop under the touch height. The vertical policy stays Fixed.

Once the type changes, FBtnTimeBack and FBtnTimeOn in the header become lists of QToolButton. That needs a forward declaration there, the include here, and the loop variables updated. The tests iterate these lists too, so they need the same type change and the include. They should still check that every button is at least 44 px tall, and that the back buttons sit left of the time edit and the forward ones right of it, all on its row. Saving a screenshot of the 360-wide layout when a directory variable is set would make the result easy to check by eye.